The rescission file generation handles many links in one run, and it needs the twenty installment fields (deposit, JAM, fine, contribution, fine on contribution for each of the four periods) of any rescission held in memory. Today they can only be read through a guide-worker object bound to its own loaded rescission.

Right now TGuiaTrabalhador::Parcelas() dereferences the member rescisao_ and returns pointers to the twenty value fields of that one TRescisao. Total() probably sums through Parcelas(), so only a guide object that has already loaded or attached a rescission can list them. The new rescission file generator calculates each link with TCalculo::CalcularEGravarSemReler. That fills vinculo.Rescisao() in memory, with values rounded to cents, and does not read the row back. So the generator holds a TRescisao of its own and needs the same field list without building a guide object per link.

I'll move the field list into a static ParcelasDe(TRescisao&) and have Parcelas() forward *rescisao_ to it. This keeps the order of the fields in one place and leaves existing callers as they are. The order is what the header comment and Total() rely on, and copying the array into the generator would let the two drift apart. The header needs the new declaration. A test should check that ParcelasDe returns addresses inside the given rescission, in the same order as Parcelas().